The checks on a profile's custom EDID table and the UTC timestamp for a saved profile exist only inside the command-line tool. The desktop app also needs to save and apply profiles, and it should accept or reject a custom table exactly as the command line does.

Today the CLI checks a custom table inline in writeCustomEdid. It first requires an EDID header and a matching extension count. It then copies the table into a fixed-size image and checks the checksums. Nothing checks the length before that copy. The timestamp helper sits in the CLI's anonymous namespace. If the GUI copied this code, the rules would drift apart, so I move both pieces into the profile library next to readProfile. The custom-mode test and the apply summary are moving there as well.

The table check returns an empty string when the table is fine and a message otherwise, instead of throwing. That lets the CLI wrap the message in its CliError while the GUI shows it in its own way. I keep the header and extension-count test first and the messages the CLI already uses. I also add a length test against edid::kEdidSize before the copy, so an overlong table is refused rather than copied past the image. I move `<ctime>` along with the helper. Tests should cover a missing header, a wrong extension count, an overlong table, a bad checksum and a valid table (empty result). They should also check that the timestamp has the form `%Y-%m-%dT%H:%M:%S+00:00`.